The test sources do not follow the project's code style. One-line struct definitions, overlong lines, hand-aligned trailing comments, lambdas with the brace on its own line and out-of-order includes all differ from what the formatter produces. The tests should be reformatted to match that layout without changing what they check, so that later edits give clean, reviewable differences and a formatting check can pass.

In the XML check tests, each table test declares its row type on one line, such as `struct Case { const char* text; bool ok; };`. One case in the "refuses what the framework's parser cannot survive" table runs well past the line limit. That is the repeated `<e>` string with a self-closed `<f/>` and the closing tags. Neighbouring test files have the same kind of drift: trailing comments padded into columns, lambdas whose opening brace sits on the next line, and a `Processor/Params.h` include sorted ahead of `HostedPlugin.h`. I mean to make the layout match the project's formatter output rather than fix the lines by hand.

The rule for this pass is that it changes layout only. Every case string, expected flag and field order stays exactly as it is. The `Case` structs become multi-line blocks with the same members in the same order. The long case splits after its description, and its concatenation is left untouched. I have to be careful with the wrapped string expressions in the other files, because a moved `+` must not change a literal. The include reorder is probably harmless, but I should confirm that nothing depends on the header order. No new test is needed. The existing suites should still build and give the same results, and running the formatter again should change nothing.